When a copy or verification is cancelled partway, the copy tab cannot tell the technician what the camera is left holding. It also cannot show every verified word, or save the camera's differing words as a copy file. The engine does not keep enough of its progress for the tab to report this. The engine must expose that progress: which lines are answered, whether the batch image went out, and the camera's words read so far.

Today the engine keeps the file's words in verifyWords_ during a verification. Each reply is compared to the file's word and, where they differ, pushed onto differences_, but the camera's word is then dropped. For a single copy it holds lines_ and nextLine_, but gives the tab no way to read them. For a batch it records nothing about whether sendImage has run. So after a cancel the tab cannot say whether the image was sent or how many lines the camera took. I add verifyCamera_, filled with -1 in the constructor and again in StartVerify, and set its entry at each address verifyReply receives. I also add imageSent_, set in sendImage and cleared in End.

I keep this as state in the engine, not in the tab. Probably only the engine sees each reply in order. The header's accessors then expose it: ImageSent only counts during a Batch procedure, and LinesAnswered is nextLine_ minus one, guarded at zero. Tests should check a few things. After cancelling, ImageSent should become false. A second verification should start with every camera word at -1. Camera words should fill in as replies come in, including words that match the file.